The flow part reads and writes its "flow.dat" tail with its own hand-rolled little-endian float code. That sits apart from the shared part-parameter file machinery other parts use. The tail should instead go through the part's shared parameter list, so one load and save covers the composite block, the camera envelope and the shape/noise values. It should keep the same bytes and the same tolerance of short files.

Right now FlowModel has readTail and writeTail, backed by local readFloat/readFloats/writeFloats helpers. They stream 272 bytes. For each of the eight shapes that is the four base floats, then the four parameter floats. Then come deltaX, envelope, noiseLengthScale and noiseGain. readTail also copies each base record into shapeInfo as it goes, and a short read returns false, leaving unread fields untouched. Flow builds its own BlitEngine in buildScene. The tail handling is a second, private path. I'd rather have FlowModel append named float items to a PartParameters list: "shapeN.base" and "shapeN.params" at four floats each, then the four scalars. Flow's constructor can then register the camera envelope and call declareTail on parameters_.

The list loads everything in one pass, so the shapeInfo copy can no longer happen during the read. It needs a separate resetShapeInfo that the part calls after a load. I haven't checked the call site in the Flow load path yet; I still need to look at it. The helpers and readTail/writeTail go away. Tests should save through a BlitEngine created with createOfflineEffects and strip BlockSize bytes, so the round trip stays 272 bytes byte-for-byte. They should also check that an empty tail and a 20-byte tail still load without error. In the 20-byte case, the first base record and one float of the first parameter record should come through, the rest should keep its defaults, and shapeInfo should follow the base values after resetShapeInfo.